When a log captured from two lines at once is saved as pcapng, the file describes only one interface, and every packet names it. Packets from the second line should carry their own interface with that line's settings. Otherwise tools reading the file lose which line each packet came from, and lose that line's parameters.

Today LogWriter's pcapng header holds a section header plus one interface block built from line_, and WriteRow always passes interface 0 to pcapng::AppendPacket. Packets do record their line, since packet.line is available, but the writer ignores it. So the second line's packets end up attributed to the first line's description. The fix is to have the writer hold an optional second CaptureInterface. When it is set, it is appended as a second interface block right after the first, so it becomes interface 1. Each row then names interface 1 when packet.line is 1, and 0 otherwise.

I keep it optional rather than a vector of lines. The log holds at most two lines. Single-line saves must produce exactly the same bytes as now, with no second block and every packet on 0. I guard on secondLine_ as well as packet.line, so a stray line value never points at an interface that was not written. LogSaveCommand needs a matching hook that fills this in only when a second line exists. A test should save a two-line log and check that there are two interface blocks and that the interface ids match each packet's line. It should also check that a one-line save is unchanged.